The program shows some texts untranslated around ids the service sends, such as an unnamed host, VM or action shown by its id, or a VM marked as the manager. The cut-text check should count these as the program's own wording, not as received values needing a tip, whatever id they carry.

Today fixedTexts() adds every entry of UntranslatedTexts::all() to the set read from the catalogue, and isFixedText() does an exact lookup of the simplified text. A shown placeholder carries a filled-in id, so it probably never equals a stored entry, and the check wrongly asks for a tip. The call sites build these strings as separate QStringLiteral(...) literals, filled with .arg(...) or prepend(...), so nothing ties them to the untranslated list. I will route them all through UntranslatedTexts builders (unnamedHost, unnamedVm, unnamedVmOfHost, unnamedHostOfType, unnamedAction, invalidVm, unknownVm, managingVm) and ask UntranslatedTexts::isOne() about the plain text, rather than guessing a pattern here.

The set then holds only catalogue texts. The early return for an empty catalogue is no longer needed, because an unread catalogue leaves the set empty by itself and the check still reports it. A test should pin down that a placeholder with any id counts as fixed, and that a name the service sent still does not.